The mock services that stand in for the marketplace always answer a search with listings. That means there is no way to see or test how a generation run behaves when the real marketplace decides the traffic looks like a robot and puts a slider verification page in place of the results. I want the mock able to do that on demand. It should switch into this mode from tests and from any browser during the demo, answer a set number of further searches normally, and then send every search to a verification page until its button is pressed.

Today the mock's handle() treats /search unconditionally. It decodes the GBK query and returns marketplace_page for it, so a search never fails in the way the real marketplace fails when it suspects automation. The rest of the state already follows a pattern for this kind of switch: session ending through kEndSessionsPath, export overrides kept in State under its mutex and reset by clear_export_changes. The new mode should fit the same pattern rather than inventing another mechanism.

I keep two fields in State. The first is a countdown, searches_before_verification, where -1 means the mode is off. The second is verification_pending. On each search, search_blocked() takes the mutex and decides. If a verification is already pending, the search is blocked. If the counter is negative, it passes. If the counter is zero, the mode disarms itself and marks the verification pending. Otherwise it decrements and passes. So arming with k lets exactly k searches through and redirects the (k+1)-th and every one after it. The header comment calls this "after the k-th search", and the end-to-end test arms 3 and expects the fourth search blocked. Doing the check and the decrement in one locked call avoids a race between the server thread and the test thread reading verification_pending(). arm_verification clamps negatives to -1 and clears any pending page, so re-arming or disarming always starts clean. solve_verification just clears pending. Because the counter has already gone back to -1, the mode is off after one solve, as the header promises.

A blocked search answers with a redirect to kVerificationPath carrying a random hex x5secdata token and x5step=1, rather than serving the page in place. The application under test probably detects verification by the final URL and the slider marker, the way the unit test's fake does with a punish final_url and nc_1_n1z. A real 302 exercises that path in the browser and in the fetch layer alike. The page itself carries the markers the real one has: the hidden x5secdata input and an element with id nc_1_n1z. A real slider would be impractical to drive, so that element is a submit button that posts to /_____tmd_____/verify. That endpoint calls solve_verification and shows a plain confirmation page. The title 安全验证 matters, because the end-to-end test waits for loadFinished with that title before clicking.

Arming must work without a session cookie, so a demo user can hit it from any browser or curl. kArmVerificationPath is therefore handled alongside the other unauthenticated paths. It parses searches with toInt(&ok) and falls back to 3 when the value is missing or bad. A negative value is accepted and turns the mode off. The confirmation text reports the count used.

Beyond this file, the header needs the two path constants, the documented routes, require_verification_after and verification_pending(). The demo's main should print the arm URL. The run logic presumably needs its own handling of the page, with the ask and passed log lines and a timeout, and that still needs a look elsewhere.

Tests should pin down the boundary: with 3 armed, the fourth search is redirected and the first three are not. They should check that the shown URL has the punish path and an x5secdata query. After pressing the button, verification_pending() must be false and later searches must answer normally, with no product skipped. Re-arming while a page is pending should also clear it.